The atomic "write whole or not at all" file saving is written out by hand in more than one place: the INI file save, the page save and the image copy. Each copy handles errors a little differently. Saving should keep its all-or-nothing behaviour and report errors the same way everywhere, with a single implementation that is easier to maintain.

CIniFile::Save opens a QSaveFile and writes ToBytes(). If the open fails, or the write count differs from the size, or commit fails, it puts file.errorString() into pError. SavePage repeats that logic for the HTML page. CopyInto streams a source file through a QSaveFile in 64 KB chunks, and it skips the copy when the target's canonical path is the same as the source's. These are three variants of one idea. I am moving them into a shared store module that has a function to write bytes atomically and a function to copy a file atomically. Save then becomes a one-line call that still passes pError through.

The shared helper has to keep the same contract. It returns false on any failure, fills the error only when a pointer is given, and leaves an existing target untouched unless the commit succeeds. SavePage declares error only after the page write, so that declaration moves up before the page write and the project-file save reuses that variable. CopyInto no longer returns a bool, because its caller ignored the result anyway. The copy helper probably still needs the checks for a missing source and a same-file target, and that is worth a look. Tests should cover three cases: a failed write leaves the old file intact, the error text reaches pError, and copying a file onto itself is harmless.